A player started with -reconnect while the ball is in play gets "(error cannot_reconnect_while_playon)" and its start-up fails at once, though the server would take it back at the next stoppage. It should keep asking, once a second, for up to a set time (option -reconnect_wait, default 60 s), then play.

Before the server's reply, the socket takes any datagram from the server's address that reads as an init, reconnect or error reply, from whatever port. It adopts that port and sets peer_known. With retries, this is wrong. A refusal would fix the port, so the later reconnect reply from the server's new port would probably be dropped. A stray error from another port could also end the start-up. So I give the Socket a `reconnecting` flag, set by the sending thread before the init goes out. Only the reply asked for (a reconnect reply when reconnecting, otherwise an init reply) is taken from any port and has its port adopted. An error, or a reply of the other kind, counts only from the port the init went to.

InitInstance loops on refusedUntilStoppage, and failInitReply reports the number of tries. Tests pin down several things. Every reconnect goes to the well-known port, and clang follows once the player is taken. A wait of 0 fails on the first refusal. Any other error fails immediately.